The batch report leaves out two things that the interactive window shows: the expert tuning advice for each pool, and the scan-cost analysis. The scan-cost analysis has a report-wide part with the collection time, the system CPU seconds cost and a per-pool table, and a per-pool part with the pool's own cost and rows. Because of this, anyone who runs the report headless, whether as JSON or as text, gets less than a person who opens the window. The batch report should carry tuning advice for both random and sequential intent on every pool, plus the system and per-pool scan costs. The text rendering should show them readably.

Today the report document holds general info, totals, the pool grid, simulations and a list of pools. Each pool has only its index, name, info and simulation slots. The text renderer walks the same structure, so tuning rules and scan cost appear in neither format. The analysis code for both already exists for the window, probably behind EvaluatePoolRules and the PopulateScanCostsFor* functions. So the gap is in the batch document and not in the analysis itself.

I plan to reuse those analysis entry points directly rather than recompute anything in the batch path. That keeps the numbers identical to what the window shows. For tuning, I will call EvaluatePoolRules once with 'R' and once with 'S' and put the results under "R" and "S" keys. A consumer can then pick an intent without having to parse text. For the system scan cost, I will always emit an object holding collectionTime, systemCost and rows. systemCost defaults to an empty string and rows to an empty array, because PopulateScanCostsForSystem returns something optional and may produce nothing. A stable shape is easier for JSON consumers than a key that is sometimes missing. For pool scan cost, an empty object when there is no result is enough. The text renderer checks for "caption" before printing.

The headings for the scan tables come from ScanCostHeadings. I will wrap that in a small helper and reuse the existing TextTable. That way the system and pool tables line up the same way the other grids already do. When the system rows are empty, I will print only the collection time and cost lines. I will skip the table, so there is no heading row floating with nothing under it.

One subtle point is that the report-wide scan list includes a "None" row tied to the current pool. In the window, activation makes pool 1 current. The batch path never activates anything, so I will set model.CurrentPool to 1 after the statistics and simulation files are loaded, before the document is built. It is worth checking what the scan code does if PoolCount is zero while CurrentPool is 1. It probably just yields no rows. The comment I add should explain why this assignment exists, so nobody removes it as dead state.

The ordering inside the document matters for the text output. The scan cost section goes after the simulations and before the pools. The per-pool tuning and scan blocks go after the pool info line and before the simulation slots. That keeps each pool's content together. For the intent labels, I will map 'R' to "Random" and 'S' to "Sequential" in the renderer instead of storing those words in JSON, which keeps the data terse.

Tests should pin down several things. The JSON must carry "scanCost" at the top level with all three keys even when no cost is computed. Every pool entry must have "tuning" with both "R" and "S" arrays. "scanCost" on a pool must be an empty object when nothing is available. The text rendering must print the "Scan Cost" header and the collection time line, omit the table when rows are empty, and print both "Expert tuning" lines for each pool. A golden comparison on a known statistics file would also confirm that the "None" row names the first pool, which is the behaviour setting CurrentPool provides.